When the desktop switches between light and dark colour scheme while Quellin runs, the waveform keeps drawing its bars in the accent colour of the old palette. The bars should take their tint from the current palette so they match the new scheme. Tints that are not palette colours should stay as they are.

Today WaveformView keeps its tint as a plain QColor. The constructor captures palette().color(QPalette::Highlight), and setTint stores whatever it is given. tint() and paintBars read that stored value, so after a scheme change the bars still use the highlight of the palette that existed at construction or at the last setTint. The fix is to store the tint as a Style::Tone built from the colour and the palette current at that moment. tint() then resolves it against palette() each time it is called. I could repaint on a palette-change event and re-read Highlight instead, but that would throw away a custom tint from setTint. A tone remembers which palette role it came from, if any, and a colour that matches no role, such as orange, stays fixed.

paintBars should go through tint() and base the alpha under melody lines on that resolved colour, not on m_tint. The header needs ui/Style.h. A test should build the view, switch to a dark palette, and check that tint() follows Highlight. It should also check that a non-palette tint passed to setTint is unchanged after the switch.